Tone captures always record the input device's first two channels, or its only channel on a mono input. On a multi-input interface, a user who has the DAC wired into inputs 3 and 4, or who wants a single channel, has no way to choose. The capture should record the input channels the user names, in the order named, and a single named channel should give a mono result. A channel the interface does not have should be refused before anything plays, with a message that numbers inputs from 1, as interfaces label them.

Right now recordWhilePlaying sets streamChannels to min(2, maxInputChannels) and picks {0, 1} or {0} from that. There is nothing to steer it, so only the first pair of inputs is ever recorded, and each result vector always matches one of those channels. I want to give Settings a 0-based list of input channels. An empty list keeps today's behaviour. I'll put that choice in one small helper, pickedChannels, so the default rule lives in one place.

The stream has to hold every picked channel. On most host APIs the fewest channels to open is the highest picked index plus one. WASAPI is different: in shared mode it only accepts the device's own channel count, so there I open maxInputChannels and let picked choose from the interleaved frames. I could always open maxInputChannels everywhere. That seems wasteful on large interfaces, and on some backends it probably means more data and larger buffers than needed, so I'll keep it to WASAPI by checking the host API type. The recording callback probably already indexes frames by streamChannels and copies only the picked ones. It needs a check that it respects the order of picked, since the request {1, 0} should come back swapped.

Validation goes in refusal, which already runs before any stream opens. Every channel must be at least 0 and below the input's maxInputChannels. If not, the message names the device and reports the channel and the range counted from 1, so the fix is obvious. Duplicate channels are not refused. They would just give two copies of one input, which is harmless. An empty list can't produce an out-of-range index, and the default pick of {0} relies on maxInputChannels being at least 1, which refusal presumably already checks for the input device.

For tests, I'll make the simulated DAC play its two channels at different levels, then fit the tone's amplitude in each result channel. The default should give both, in the usual order. {1} should give a single channel at the second level. {1, 0} should give them swapped. I'll also add a refusal case for an input the interface lacks, checking the exact message and that no tone played. The header comment on the result channels needs updating too.